The fill tool can now be set to leave the outlines of an opened picture alone, but our expected-region check in the tests still follows the seed colour right across those pixels. The tests need an expected region that stops at the walls.

Today `region` starts from the seed's colour word and walks 4-connected neighbours of that colour. It keeps its own `seen` list, one entry a pixel, so it knows nothing of outlines. The fill code now takes an optional mask of walled pixels, and a pixel under the mask is never inside the area whatever its colour. `region` is probably the reference the fill is checked against, so it needs the same rule. Otherwise a walled fill can never match it.

I don't want to add a separate mask check in the loop. Instead I let the caller pass `walls` as one bool a pixel, row by row, and use it as the starting `seen`. A walled pixel then counts as already visited and is never added. That leaves the walk unchanged, and with the default empty list `seen` is built as before, so existing callers keep their behaviour. A walled seed has to give an empty region rather than the seed alone, so I check it before starting. The list must be width times height in size. Tests should pin down that a walled fill stops at the walls even where the colour runs on, that a click on a wall changes nothing, and probably that undo across an opening brings back the right outlines.